Today the XMLTV reader keeps only a programme's channel, times, title, sub-title and description. Its categories, age ratings and episode numbers are lost, so programmes added to the receiver's EPG lack a genre and parental age, and a guide dumped and read back loses them too. The reader should also carry these details for each programme. It should also report which listed channels have programmes in the pass's days that nothing takes, and give each channel's display name, so that mapping problems can be named.

The reader hands each wanted programme to a callback as an XmltvProgramme holding only channel, times, texts and a cut count. Everything else inside a <programme> is skipped. I plan three new fields. The first is a genre byte, 0 when there is none. The second is minimumAge, -1 when there is none, taken from the first <rating> that gives an age. The third is an episode string: xmltv_ns first, else onscreen, written as "S2 E5", and empty when there is none. Mapping category words in several languages to DVB content bytes belongs in a separate GenreTable. So the options carry a GenreTable pointer, forward-declared here, and when it is null every genre is 0. Tying the reader to one hard-wired word list would not fit. Categories combine in document order, so a category the table does not know must not blank out the genre of one it does. Empty or unusable episode numbers fall back to the next one.

Two optional callbacks also go into the options. `unwanted` lets a pass name ids that have programmes in its days but no taker. It stops once the callback returns false for a run of a channel's programmes, so the rest of that run's programmes are not read. `channelNamed` reports each <channel> with its first display-name. Callers of addXmltvToDatabase also change, probably with a new flag. Tests should pin down the genre, age and episode cases one by one. They should check that one programme's details never leak into the next. They should also check that what the dump writes reads back as the same genre and age.